Several question-generator source files, including the induction generator, declare a file-local alias named `Record`, and each file points it at a different options record type. The same short name means something different from file to file. That makes the code harder to read and search, and it is likely to clash if several of these sources are ever compiled together in one translation unit. Each file should name its own options record type in full wherever it uses it. Generated questions, directions and option handling must not change.

The induction generator file has a `Record` alias for `MInductionOptionsRecord` inside its anonymous namespace. It uses that alias for the statement-type constants (`kSummation`, `kDivisibility`, `kInequality`), for the `steps` parameter of `layoutAnswer`, and for the local copies of `activeOptions()` in `buildQuestion` and `updateDirections`. The matching options file has the same alias at global scope and defines `Record::normalise()` through it. Other generators follow the same pattern with their own records: polar conics, general sequences, rewriting logs, hard log equations and the log game.

The trouble is that one generic name is bound to many unrelated types. An anonymous namespace does not help when sources are merged, because a combined translation unit has only one anonymous namespace. Two `Record` aliases naming different types would then probably fail to compile. A global alias, like the one in the options file, is worse. I could instead give each alias a distinct name, such as one per generator. That keeps an extra indirection in every file, and someone will copy the pattern again. Writing the full type name costs a little verbosity and removes the problem for good.

Most of the work is mechanical, but a few spots need care. The out-of-class definition of `normalise` in the options file has to spell `MInductionOptionsRecord::normalise` directly. The `layoutAnswer` definition must still match its declaration. I expect the header already uses the full type name, but I should check. In the general sequences file, the longer names push some expressions past the line width, so those lines need rewrapping. The ternary that sets `m_kind` and the two `showsOrAsks…` helpers must keep their exact logic. I also need to search the rest of the project for any remaining `Record` aliases, so none are left behind.

Nothing here should change behaviour, so a test only needs to confirm that. The project must build cleanly. For a fixed random seed, each affected generator should produce the same questions, answers and direction text as before. That includes the induction proof layout for each statement type and the clamping done by `normalise`.